A save of a database's four files can be cut off partway: by a full disk, or by the program being killed. A clean failure leaves the old set intact. A kill in the middle of putting the new files in place probably does not. The next run clears away the copy's leftover files and can end up with a saved set that mixes old and new files, and nothing repairs it. Whatever moment a save stops at, the next open should find either the old set or the new set, whole. Deleting a database should also remove anything a cut-off copy left behind.

Today `CopyDatabaseFileSet` copies each of the four files to a pending name beside its target, `.name.new`. It also keeps an `.old` set-aside name for each target. Before starting, it deletes any pending or set-aside file "left over from an interrupted run". The test hook knows two steps, Copy and Place. The only test fails each of them in turn at index 2 by returning false and checks that the old set survives. That covers a failure the code sees and can undo. It does not cover a crash. If the process dies after some files are in place and others are not, the next copy just deletes the leftovers. That probably leaves a folder holding part of the new set and part of the old, and no record of which was meant.

The root problem is that there is no single point at which the save counts as done. I want one: write all four pending files complete and flushed, then write a commit marker, `.Work<N>.commit`, then replace each target and remove the marker. A recovery routine then has a simple rule. If the marker exists, finish the swap forward. If it does not, discard the pending files. I considered keeping the set-aside scheme and rolling back from the `.old` files. That needs undo logic that can itself be cut off, and it still has no durable record of intent. With the marker, the state on disk alone decides. For the replacement I use `::rename`, because `RenameFile` never replaces a file and the swap has to be one step per file.

The copy runs recovery on both folders first. The target needs it so its half-finished state is settled. The source needs it because opening a database copies from the saved folder into a work folder, and that copy must not read a mixed set. If recovery cannot finish a committed swap, it returns false and leaves the marker and pending files for the next try.

There are several edge cases. The file layer can leave temporaries such as `..name.new.XXXX.tmp` beside a pending file or the marker, so recovery deletes those too. A file already swapped before the crash no longer has a pending file, so it is skipped. Pending files of another database number, for example 17 next to 7, must be left alone. Since I build exact names per N, that should hold. If only the marker's removal fails, the set is fully in place, so the copy should report success and let the next recovery remove the marker. `DeleteDatabaseFiles` has to remove the pending files and the marker along with the four files.

The header has to change as well. The hook enum gains Mark and Unmark steps, and the hook contract should say that throwing stops the copy where it is, as a crash would. I also need to document the transactional behaviour and declare the recovery function.

For tests, I first record every hook step of a clean save. That should be 10: four copies, the marker, four places and the unmark. Then, for each step, I cut the save off once by returning false and once by throwing. Each time I open the saved set into a fresh folder. The expected set is the old one before the marker is written, that is at step 4 or earlier, and the edited one after. Both folders should hold exactly the four files, the work copy should be untouched, and a fresh save should succeed. `Copy` should return true only for a failure at the last step. I also test recovery directly, with and without a marker, against a partly swapped folder that has a stray temporary and another database's pending file. Finally, a delete test checks that the leftovers go too.